The --quality help in the video usage text gives only a range and a default, such as "crf 0..51, default 20". It does not say which direction gives better output, and the formats disagree: for the H.264 and VP9 outputs a lower CRF is finer, while for WebP a higher quality is finer. Users have to guess or look up ffmpeg's docs. The format list is also ragged, because extensions of different lengths push the descriptions out of line. Each quality-bearing format should say in plain words what its numbers mean, and the list should line up.

Right now videoUsage builds each format line by joining four spaces, the extension, two spaces and the description. If qualityOption is non-null, it appends "(quality", then the option name with its leading dash skipped by format.qualityOption + 1, then lowestQuality..highestQuality and the default. So the reader sees "crf" or "quality" and a range, but nothing about direction. That is the real gap. The option name alone cannot tell you that 0 is best for libx264 and 100 is best for libwebp_anim. Since ".webm" is longer than ".mp4", the descriptions also start at different columns.

The direction is a property of each format, so I think it belongs in VideoFormat as a short human phrase, qualityMeaning, next to qualityOption. It should not be derived from the option name. I could special-case "-crf" in videoUsage, but that hides format knowledge in the printing code and breaks when a format is added. For the three CRF formats the phrase is "the CRF, lower is finer", and for WebP it is "higher is finer". With the phrase present, printing the raw option name adds little, so the line becomes "; quality lo..hi, meaning (default n)". For layout I use snprintf with "%-6s", which pads the extension so descriptions share a column. This also lets me use plain printf formatting instead of chains of std::to_string.

VideoFormat is filled positionally in makeFormats. The new field goes between qualityOption and defaultQuality, so every initializer must gain a value in that slot. GIF has no quality option, so it takes nullptr there, and its meaning is never read because videoUsage only prints the quality part when qualityOption is non-null. Still, a format with an option but a null meaning would hand a null pointer to %s. Every entry that has an option must get a phrase. Any other place that builds a VideoFormat or reads the field order probably needs a look too. The line buffer is 160 chars and snprintf truncates silently. The current descriptions and phrases fit easily, but a much longer description would be cut off instead of failing.

A test should check that the usage text contains "lower is finer" on the .mp4, .mkv and .webm lines and "higher is finer" on the .webp line. It should check that the ranges and defaults still read 0..51 default 20, 0..63 default 32, and 0..100 default 75. The .gif line should carry no quality clause. The descriptions should start at the same column for every extension.